When a failure is caught, the error box, the preview and the command line should all turn it into a message the same way. An exception that is not a std::exception should also give a shown message rather than being missed, so users are always told something went wrong.

Today RunGuarded catches EAbort silently. It then handles std::bad_alloc by showing "Out of memory" through ErrorBoxText, and any std::exception by showing its what() text. Anything else falls to the outer catch-all, which exists only for when showing the box itself fails. So a thrown value that is no std::exception is never shown to the user. The preview's FailureOf and the command line's main each repeat their own version of this ladder, and FailureOf leaves out the bad_alloc case entirely.

I will move the ladder into one function in the error message code. It takes a std::exception_ptr and rethrows it to sort out bad_alloc, std::exception and the rest, giving "Unknown failure." for the rest. Each caller then needs only a catch (...) that passes std::current_exception() to it. EAbort stays ahead of the catch-all so a cancel is still not reported. The header for new is no longer needed here. Tests should pin down each of the four kinds: a program Exception, a std::runtime_error whose text ends in ")" and so gets no full stop, bad_alloc, and a thrown int.